A settings file that is garbled, binary or in another encoding still gets read line by line. Its control characters pass into the settings parser as though they were ordinary text. Such a line should instead count as unreadable, so the operator is told the file is damaged and the line starts at its first-run value.

Today SettingsReader::take hands each raw line straight to readSettingsLine. A line full of control codes, from random bytes, a binary file or a wrong decoding, may still parse into some value, and that garbage is then taken as a real setting. The shell's readSettings now collects the line numbers whose step fails and reports them as damage. So the simplest fix is to make take reject such a line by throwing. I throw platform::VbError with vbErrTypeMismatch and mention the line number, which I capture through lineNumber() before advancing next_.

I test with the shared platform::isControlCode from TextFile.h, the same check the log backup uses. That keeps settings and log in agreement on what counts as not text. I don't teach readSettingsLine to strip the codes, because quietly cleaning the line would hide the damage. The cursor still moves past the bad line, so later fields stay aligned. A test should feed a line holding a control character and expect the throw, then expect the next line to read normally.